The KISS stream reader has grown hard to follow. Hand-written SSE2 loops sit in the middle of the signature search, and the FEND/FESC search lives beside the unescaper. A frame reaches decoding through several near-duplicate overloads. Deferred copying into the frame buffer depends on an "in piece" flag that every caller has to pass through correctly. I want the fast byte searches kept in one shared place and tested there. Each frame should take one path from cut-out to decoding, and deferred placement should be a self-contained piece that can be reasoned about and tested alone. Output, counts and frame-buffer contents must not change.

Today a frame found whole in a piece goes through FindFendOrFesc, then HandleBounded, then one of two HandleRaw overloads, then one of two Unescape overloads, and finally Handle with an inPiece flag. That flag decides whether PlaceLater queues the data bytes or PlaceFrames flushes the queue and copies them at once. The flag is only correct because each caller remembers which buffer it is pointing into. For example, the escaped branch of Unescape passes false because its bytes sit in unescaped_. FindSignatures has its own SSE2 loop plus a scalar tail, and TailFollows compares only the bytes after the shared head. Before this, the reader also copies the plain prefix before the first FESC and unescapes from there.

I'd collapse this into HandleRaw(span, mayHoldEscapes), then HandleUnseen, then Handle(span). The deferred placement moves into its own class, which is told at the start and end of Feed what the piece is. It then decides by address whether a frame's data lies in that piece. Anything else (a frame assembled in pending_, an unescaped copy, an inserted frame, or whatever Finish hands over after the range is reset to zero) flushes what waits and is placed at once. That way ordering is kept without anyone passing a flag. I prefer this over keeping inPiece, because the truth it encodes is simply "is this pointer inside the piece", and the class can check that itself. The queue logic (drop waiting frames no longer than the new one, evict the oldest when the array is full) stays as it was.

The scan for the frame's end becomes a small ScanFrame over a shared two-byte search, returning the closing FEND and whether a FESC comes first. When there is an escape I now unescape the whole frame from its start rather than memcpy the prefix. That costs a re-scan of the plain prefix, but it removes the firstEscape plumbing. The signature search uses a shared byte-pair search on the head's first and last byte. Each candidate then checks the full head with memcmp and the whole signature with StartsWith, with AVR tested before STM as before. I'm raising the static_assert to kSignatureHead >= 2 so the pair really is two positions, which is probably what the pair search wants. I need to confirm the head length still satisfies it.

The subtle case is an in-piece frame longer than kMaxFrameBytes. Before, HandleBounded handled the first kMaxFrameBytes in place, counted a cut-off and skipped ahead. Now it falls into the pending path with room equal to kMaxFrameBytes. That copies the bound's worth into pending_, hands it over as possibly escaped, counts the cut-off, advances p by room, and should enter Skipping as before. It costs one copy on a rare path. Other cases to watch: a frame with only a command byte gives an empty data span that waits with size zero. A frame whose close lies in a later piece is assigned to pending_ as before. Nothing is in range outside Feed, so InsertFrame and Finish never defer.

Elsewhere, kTimeStampCommand leaves this file and has to be defined where the reader can still see it, probably in the header. The header loses the old declarations and gains the new class. The framing source drops FindFendOrFesc. Its test goes too and should reappear against the shared kernel.

Tests should pin the byte searches at every position around the 16-byte steps, with the search end respected. They should check that the frame buffer holds every handled frame when the decoders run and when Feed returns, including escaped and multi-piece frames mixed with in-piece ones, so order is preserved. They should also cover that an over-long frame within one piece is still cut at the bound and counted once, and that both signatures are found in one frame.